Sheet animation currently takes its clock from global scene time and frame delta, and the list steps, draws and prunes in one pass. Because of this, tests have to poke globals, and state cannot be advanced without a painter. Sheets should take their time explicitly, and stepping should be separate from drawing so that the scene logic is testable and self-contained.

Today Sheet's constructor records birthTime from the global sceneTime. Sheet::update reads sceneTime for the lifetime check and frameDelta for the fade, motion and growth steps. SheetList::updateAndDraw updates each sheet, draws the ones that are still alive and unlinks and deletes the dead ones, all in a single walk. The tests wrap each case in a helper that sets and resets the globals, and the scene module keeps a global sheetList. I want the time passed in instead: the constructor takes a birthTime, and update takes now and delta, with delta threaded through advance and retreat.

I am also splitting the list's single pass into update(now, delta), which steps the sheets and prunes the dead, and a const draw(painter). The order matters for one case: a sheet that dies in an update must no longer be drawn. The old pass never drew a dying sheet either, so nothing changes there. In the new loop I read current->next before deciding whether to unlink, so the pointer is never read after a delete.

Callers need to change too. spawnBurst and makeRandomSheet take the list and now, and the scene becomes an object with start and step. Tests should pin down a few things: the lifetime holds until it is strictly exceeded, only a negative opacity kills a sheet, and the dying update still moves the sheet. The painter call probably needs a look wherever the frame is driven.